When the device cannot be identified, the caller only learns that identification failed. It cannot tell a keyboard that never answered properly from a serial port that errored partway through. Callers need to know whether the port itself failed, and with what error, so the CLI can report the real cause instead of a generic "no device" message.

IdentifyDevice wraps the port in IdentityRecorder, which copies the bytes that successful reads return so they can serve as the identity string. Its Write passes straight through, and any failed transfer is dropped. When DetectDevice does not return DeviceFound, the function returns false and the reason is lost. The fix is to let the recorder watch every transfer, writes as well as reads, and keep the first failure and its error in a HelloPortTrouble. I keep only the first failure because later errors are often knock-on effects of it. For writes, I also count bytes requested against bytes written, clamping the count to size the same way reads already do, so a short write can be told apart from a clean one. I report this through an optional out-pointer rather than changing the bool return, so existing callers only need the extra argument, or nullptr. I fill it only on the failure path, so on success it is left untouched.

The declaration has to change to take the new parameter, and every call site probably needs updating to pass a pointer and use the result in its message. Tests should check three things. After a port that fails at write or read, trouble holds failed set to true and that first error. After a port that answers wrongly but never errors, failed is false. Short writes should show up in written against asked.